Closing the window while a firmware write or logo transfer is running stops the transfer at once, after the block in flight. No commit and no restart follow. That is easy to do by accident, and it leaves the box on its old image or without its logo. The close box should instead ask whether to stop the transfer. On Yes, behave as now: stop before the next block and close the window once the transfer has ended. On No, let the transfer finish untouched and keep the window open.

Today the event filter catches wxEVT_CLOSE_WINDOW during a transfer, records the window in m_closing, and ignores the event. Running() probably reports false once m_closing is set, so the transfer stops before its next block. EndTransfer then closes the window through CallAfter. No one is asked at any point. I want a warning question through Notices, in the user's language, and the host currently has neither of those.

I don't want to ask inside FilterEvent. The question would run a modal loop while the close event is still being handled, possibly with a block still in flight. So I'll split the state in two. The filter records the pending request in a new m_closeAsked, and only if nothing is already closing. BetweenBlocks, after Breathe, answers it. It takes the weak ref, clears it, and asks AskWarningQuestion with the kStopTransferQuestion text. Only on Yes does it set m_closing. If the window dies while the question is up, the weak ref goes null and nothing happens. If the close lands after the last block, there is nothing left to stop, so EndTransfer promotes m_closeAsked to m_closing without asking.

The constructor now takes Notices& and a language index, so whoever builds the host has to pass them. The header comment and the member docs need updating too. The test becomes parameterised on the answer. It checks that exactly one question is asked. On Yes, the transfer stops with no commit or restart and the window closes. On No, the transfer reaches its last block, commits and restarts, and the window stays shown.